The cleaning engine's folder-size walks give wrong answers on very deep trees: a branch nested more levels deep than the process may open descriptors is not measured all the way to the bottom. The scan is also meant to run on several workers side by side, and each size walk should not rebuild its buffers from scratch. Folder sizes, listings and large-file searches should work at any depth, give the same items whatever the number of workers, stay on the folder's own file system (including a file mounted over another), and pass over a branch that cannot be opened.

Today CleanSizeWalk is a namespace of free functions. calculateAllocatedSize adds up st_blocks × 512 for visible non-folders and falls back to calculateDirSizeFallback on an unopenable folder or a 0-byte result. The fallback adds up logical sizes, hidden entries included. listFolder lists one folder, and findLargeFiles walks a root looking for big files. All of them promise never to follow a link below the starting folder, and the size walks stop after kMaxWalkEntries entries. Each call probably does its own recursion and allocates its own buffers. A walk that keeps a descriptor open per level probably cannot get below the descriptor limit, so a long chain of nested folders would be cut short and under-counted.

TreeWalker already handles this. Its maxOpenFolders bound keeps only so many folders open at once, and its frames and read buffer are reused between folders and walks. So I want every walk here to become a policy on TreeWalker, not a fix to each recursion separately. That lets all walks share one well-tested handling of depth, device checks and pseudo file systems. It also fits the parallel scan: the engine now has scanWorkers, and a walker with warm buffers is worth keeping per worker. So CleanSizeWalk becomes a class. An object holds three walkers (allocated, logical, listing) and the DeviceNumber it was built with. It is used by one thread at a time for any number of walks, and copying is deleted because walkers are not copyable. The old entry points except listFolder and findLargeFiles stay as static functions running on a walker of their own, so calculateAllocatedSize, calculateDirSizeFallback and the small helpers (getFileAllocatedSize, isFolder, exists, modificationTime, decodedName) keep their names and callers keep compiling. Member forms add measure, which picks allocatedSize or fileAllocatedSize by whether the path is a folder, matching the engine's measure seam.

On devices: the DeviceNumber map has to become TreeWalker's deviceOf, which deviceSeam does. The same-file-system rule now has to cover a file mounted over another file, not only a mount below the folder. Only the walker knows the root's device during a walk, so the visitor asks onRootFilesystem for each entry instead of stat-ing again. An entry that was not examined counts as on the root file system. findLargeFiles, by contrast, goes into other file systems on purpose but never into pseudo ones; I'll state that in its comment. I'll also say precisely that cancellation is seen before an entry.

Edge cases to keep in the comments and the code. The entry cap counts folders too. A branch that cannot be opened is passed over rather than failing the whole measurement; since root can open everything, tests need TreeWalker's openFolder seam to refuse one, and a replacement must keep O_NOFOLLOW and the other flags. A name that is not valid UTF-8 is never handed to findLargeFiles' callback, because it could not be turned back into the same path. The fallback still fires when the allocated walk finds 0 bytes, e.g. on file systems reporting no blocks.

The engine code that calls these functions still needs a look. Wherever a worker measures many entries it should own one CleanSizeWalk object rather than go through the statics each time. Includes need TreeWalker.h here, and DeviceNumber.h in TreeWalker's header.

Tests should pin down the depth bug directly. Build a chain of folders deeper than a lowered RLIMIT_NOFILE, one level at a time with mkdirat/openat, put a file at the bottom, and expect the allocated size to include its blocks and the logical size to count every folder level. Scan tests should check that 1, 3 and 8 workers give identical item lists, and that entries past the listing's cap are not measured beyond a small margin per worker.